Raising bumps is slow when the bump radius is large compared with the map's width, or when the map is small. Wide dome rows do not fit in the gathering row's padding, so the work goes down a slower path, and the dome table is capped very low on small maps. Large-radius bumps on narrow or small maps should run about as fast as the map's size suggests, while the heights stay exactly as they are now. This includes domes that wrap around the map several times. Memory use should stay within a small multiple of a map row.

When a row of bumps adds more than a few rows' worth, `RaiseBumps` collects it in `row.gather`. That row is the map width plus `pad` cells on each side, and `AddGathered` later folds it onto the two map rows. Each `AddRing` call gets `pad` as the room it may write past either edge. `pad` is set elsewhere, probably small or tied to the width. When a dome row reaches past it, the ring probably has to wrap piece by piece rather than spill into the padding. With a big `r` that happens on nearly every dome row, so the gathered path loses most of its benefit.

I plan to give the gathering row its own padding, `gpad`, equal to `r + 7`, enough for the widest dome row plus a little slack. That holds only while `r + 7 <= 4 * width`, so the row is never more than about nine map rows long. Past that limit I fall back to `pad`. I also considered raising `pad` itself. I rejected it because `pad` also bounds the rings written straight into map rows `ra` and `rb` when not gathering, and those have no extra room. So I keep `pad` for that path and pick `apad` per dome row: `gpad` when gathering, `pad` otherwise. Every `AddRing` call on `a` and `b`, including the bare-bump rings, takes `apad`. The zeroing loop before the dy loop and the call to `AddGathered` must use `gpad` as well.

Today `AddGathered` assumes `pad <= width`. It adds `g[k - pad]` into `g[width - pad + k]` and `g[width + k]` into `g[k]`, and once the padding exceeds the width that lands in the wrong cells. I'll rewrite the fold as two passes with a wrapping target index. The left padding, `k` from `-pad` to `-1`, adds into `x` starting at `Wrap(-pad, width)`. The right padding, `k` from `width` to `width + pad - 1`, adds into `x` starting at 0. Both advance `x` by one and reset it at `width`, and each source cell is zeroed after use. This works for any ratio of padding to width, including padding several times the width and a width of 1. Because padding cells only ever add into interior cells, the order of the two passes does not change the result.

Separately, `dome.Open` is capped at `std::max(map.Cells(), 1LL << 16)`. On small maps that floor is what limits the table, so a large-radius dome probably falls back to slower lookups. Raising the floor to `1LL << 20` keeps the table bounded by a few megabytes while letting these cases read from a table. I'll update the comment to match.

Edge cases. When `gpad` falls back to `pad`, the new fold still behaves like the old one, because the wrapping only matters when the padding is wider than the row. Zeroing and folding cover exactly `-gpad` to `width + gpad`, which matches the buffer from `row.Open(width, gpad)`. I still need to check that `BumpRow::Open` allocates the gather row from the pad it is given and not from some other bound. I also need to confirm that `AddRing` uses its pad argument only as permission to spill and never to address map rows.

A test should raise bumps with the same seed on a range of narrow widths, including 1, 2 and 3, and widths just below and above `(r + 7) / 4`. It should use large radii and compare the heights with a reference computed without gathering, or with straightforward wrapped addition. The gather row must be all zeros after each fold. The "written" OR and the refusal behaviour should stay unchanged, and cancellation should still work.